When a file name is not valid UTF-8, the JSON output shows it in a form that cannot be traced back to the file on disk. One example is a Latin-1 "café.QLX" found in a batch run. The name gets reinterpreted as Windows-1252, so a different name is reported and the original bytes are lost. Valid UTF-8 should still come out exactly as before. Every stray byte should come out as a distinct escape that identifies the original byte, so a user can find the file again.

JsonString currently checks TextEncoding::IsValidUtf8. If the text is not valid, it converts the whole string with TextEncoding::FromWindows1252 and dumps it with nlohmann's replace error handler. That produces readable text, but a byte such as 0xE9 turns into "é", so a name that was never UTF-8 looks like one that was. There is no way back to the real bytes on disk, and the batch JSON's "file" field has to point to a real file. I'll keep the fast path for valid UTF-8, a plain Json dump. For anything else I'll scan character by character. Utf8Length gives the length the lead byte claims, and I check that exact slice with IsValidUtf8, which also catches overlong forms, after a bounds check that catches truncation at the end of the string. Each run of whole characters goes through nlohmann, so quotes, backslashes and control characters are escaped the same way as before; I then strip the surrounding quotes from that output. Each byte that fails is written as \udcXX, a lone low surrogate carrying the byte. This follows the surrogateescape convention, and the byte can be recovered.

A continuation byte on its own has length 0, so it gets escaped; a lead byte cut off before its sequence ends is escaped too. After an escaped byte, scanning resumes at the very next byte. A test should write "caf\xE9.QLX" and expect "caf\udce9.QLX" in the JSON, and also check that "a\nb.QLX" still comes out as \n.